Two source files each carry their own copy of the locale-dependent CSV list-separator rule: a semicolon where the decimal point is a comma, otherwise a comma. The copies could drift apart, and then the files would disagree on CSV format. The rule should live in one shared place.

This file has a function in its anonymous namespace, ListSeparator, that returns ';' when QLocale().decimalPoint() is "," and ',' otherwise. The combination-file code has a second copy, word for word, with a comment explaining it. Both sets of CSV import and export depend on the two copies staying identical. If someone changes one and forgets the other, a console CSV and a combination CSV written on the same machine would use different separators. I'll move the function into a small shared header, ui/ListSeparator.h, and include it in both files. I'll drop each local definition and the QLocale include that only they used.

Callers should keep using the same name and signature, so no call sites need to change. I still need to check that the new header brings in QLocale itself. I also need to confirm that nothing else in this file uses QLocale now that its include is gone. Unrelated to this, the settings-apply code copies the calibration array with std::copy and no longer sets pistonSound there. That needs its own look.

A test should pin the rule to the locale. A locale with a comma decimal point, such as German, should give ';'. A locale with a dot, such as English, should give ','.